When the user guide is written out as a PDF, a failed or interrupted write can leave a truncated or half-written file at the chosen path. If a complete guide was already there, it is lost. The guide export should either leave a whole, valid PDF in place or leave any existing file untouched. On failure it should report an error that says why.

Today writeBook hands the path straight to QPdfWriter, lays the book out and prints it. It only judges success afterwards, from Book::print's result and a check that the file on disk is not empty. QPdfWriter gives no word of a failed write. So a full disk or a broken stream can leave a partial PDF that passes the size check, and by then it has already replaced the previous file. The size check also cannot tell a short file from a complete one.

My fix is to point the writer at a QBuffer and lay the whole document out in memory first. After that, the bytes go to disk in a single replacing write through AtomicFile::writeWhole. The other writers in the project are moving to AtomicFile as well, so this keeps one path for atomic replacement. If printing fails or the buffer is empty, nothing touches disk, and the message now says the guide could not be laid out. A StorageError from the final write becomes the returned message via e.what(). Keeping a whole PDF in memory is acceptable for a guide of this size. A test should pin down that a failed write leaves an existing file at the path byte-for-byte unchanged. It should also check that a successful run produces a non-empty PDF at that path.